The cell-list heading and the INPUT CELL line are written in two places: once where the axes search reports the cell it starts from, and again in the closing block at the end of a run. Each place carries its own copy of the same Fortran-style formats and builds the letter-plus-seven-values line by hand. The two copies can drift apart, so the closing report could end up laid out differently from the opening one. There should be one definition of how a cell list begins and how a single cell line is formatted, and both places should use it. The printed output must stay exactly as it is.

Right now korvx01_axes writes the heading from a file-local constant, kCellHeading, and the INPUT CELL line from its own static kInput. It does this on the msg unit while a Mirror copies the output to lst. The closing-block writer in the other file declares its own kHeading and kInput with the same text. It then builds two Items lists by hand: one from st.InputCell under letter(1) with kInput, and one from st.WorkCell under the chosen letter with kOutput. So the same layout lives in two files, and any fix to one copy has to be made in the other by hand.

My plan is to give the rest of the code two small functions and declare them in the header next to korvx01_axes. write_cell takes a unit, a format, a letter and a Cell, and writes one line of letter plus values. write_input_cell writes the heading and then the INPUT CELL line. The heading and input formats move inside write_input_cell as function-local statics, so kCellHeading goes away and korvx01_axes keeps only kPrim and kReduced. Both new functions take an OutUnit& rather than a Run&, because the closing block writes to msg alone, while the axes path writes to msg under the Mirror. Taking a Run& would force one choice of destination on both callers.

I am keeping the file-local write_cell_line, which takes a Run&, for the primitive and reduced lines that go to both units. I am not folding it into the new function, because it serves a different output path. I should correct its comment, though: it now covers only the primitive and reduced cells, not the input cell. The existing helper cell_items pushes every element of the Cell, so write_cell produces the same items that the hand loop over st.InputCell or st.WorkCell produced, assuming both are Cell values. That is worth checking. The closing block still chooses its letter in the same way and still passes kOutput.

For tests, a golden comparison of the msg and lst output before and after should match byte for byte. That includes the heading that comes right before INPUT CELL, the seven values, and the OUTPUT CELL line in the closing block.